The fake TDS server's rule conditions are evaluated from the connections' threads, all at the same time. The shared counter in laEnesima races between them. reglasPara also holds the server mutex while it evaluates conditions, so a condition that looks at the server can deadlock. Rules should stay correct when several connections query them at once.

Today laEnesima keeps its count of matching requests in a shared_ptr to a plain int, and each connection's thread runs ++*vistas on it. When two connections ask at once, that is a data race, and "the n-th" can fire twice or never. reglasPara locks m_ and calls every regla.condicion(p) while it still holds the lock. Some conditions probably query the server itself, for example the transaction check in dentroDeTransaccion may do so, and that would try to take m_ again on the same thread. I am making the counter std::atomic<int> so that the pre-increment is a single atomic step and exactly one caller sees the value n. I will also copy reglas_ under the lock and evaluate the conditions on that copy after releasing it. The alternative is a recursive mutex, which would only hide the reentrancy and keep connections serialised behind user callbacks.

Copying the rules is cheap because Regla holds std::functions. A rule added during evaluation takes effect on the next request, which is fine for a test server. The atomic header must be included. The header comment should say that conditions run on the connections' threads. A test should pin down two things. First, with several concurrent connections, laEnesima fires exactly once. Second, a condition that consults the server does not hang.